When `rect_geometry` gets a rectangle of zero width whose height side rises in z, it takes the curved side for the width, which leaves an infinite slope. An example is a focused row whose corners all share x. Such a rectangle should report width 0, a flat x-slope, the true curved height and its y-slope, and print no warning. This should hold whichever corner order is used.

Today `rect_geometry` picks the width side by one test only: do corners 1 and 4 differ in x beyond a relative tolerance of 1e-14. If they do not, it assumes the width runs from corner 1 to corner 2. A zero-width rectangle has no side along x at all. When its width lies from corner 1 to 4 and its height goes to corner 2 and climbs in z, the first test fails. The curved side 1–2 is then taken as the width. Its x-extent is zero but its z-extent is not, and `slope` only turns 0/0 into 0, so the slope becomes infinite. The fix is to keep the first choice when corners 1 and 4 differ in x. It should also be kept when neither side runs along x and the side from corner 1 to 4 has no length at all, meaning it matches in x, y and z while corner 2 matches corner 1 in x. I plan to factor the tolerance test into a small helper that works per coordinate. I'd rather do this than test z alone, because the zero-length side is the width whatever the height does.

The test should build the same flat-in-x, z-rising rectangle twice, once with the degenerate side to corner 4 and once to corner 2. For both it should pin width 0, tan_xz 0, tan_yz 0.5 and height √1.25, with an empty console so no slope warning appears.